In the bind-nodes dialog, the selection-change handlers for the config list and the network list are two near-identical copies of one piece of logic. When the selected node is bound, the partner line is selected in the other list. Keeping the two copies in step is error-prone. Any fix to one side can silently miss the other. The two handlers should share one implementation, and the dialog's behaviour must not change.

Today OnSelchangeConfigList and OnSelchangeNetworkList each do the same work. They fetch the selected BindListItem via Selected. If IsBound reports its mac as bound, they find the matching line in the opposite list with LineOfMac, select it when the index is non-negative, and set both configState_ and networkState_ to kBound. Otherwise they mark only their own state kUnbound. Both then call SetButtonStates. The only differences are which list is the source, which is the partner, and which state member gets kUnbound. I'll fold this into one private helper. It takes the source list and its items, a reference to the source's Selection state, and the partner list and its items. Each handler becomes a single call. The helper needs a declaration in the dialog's header, which I still have to add.

The bound branch keeps setting both states to kBound, since that is the same for either side. The unbound branch writes through the reference, so each list still touches only its own state. The edge cases carry over unchanged. With no selection, Selected returns null and only the buttons refresh. A bound mac missing from the partner list yields a negative index and leaves the partner selection alone. A test should exercise both directions: bound with partner present, bound with partner absent, and unbound. It should check the partner selection, both state values, and that the button states update.